When a chord is held on the busy poly sound with vibrato, the lane-based voice engine slowly drifts away from the plain voice engine. The two should stay sample-for-sample close even over long holds, so the fast path stays a faithful drop-in. We want a regression test that holds such a chord for about twenty seconds and checks that the two engines still agree closely at the end. The existing path-switching test should also stop picking its sound by list position.

The lanes compute the pitch's 2^x with the fast exp2, which is within one unit in the last place of std::exp2, and keep the last power in pitchPower while the argument stands. With vibrato the argument moves every sample. On the rare values where the fast and standard results round apart, the oscillator phase picks up a tiny error, and the same values recur every LFO cycle, so the error grows over time. The lane state will keep a per-lane flag next to pitchPower. A new takeExactPitchPowers swaps in std::exp2 for lanes whose argument has held for a sample, and the header comment will say so. That alone does not remove drift while the pitch keeps moving, so the test has to measure what is actually left.

The test copies the "poly busy" case and replaces its events with an eight-note chord. It runs 20 * 48000 / 256 blocks, once plain and once with lanes, restoring the random state between the two renders. It compares only the last two seconds and expects less than -100 dB difference. I also add caseNamed, which finds a case by name prefix, so VoicesMayChangePathBetweenBlocks no longer depends on cases()[5] staying at that index.